In SWF 5 movies, enumerating TextSnapshot lists its method names, but each one currently exists as a real property whose value is undefined. Such movies should still see the names when listing, yet not see the methods at all otherwise. SWF 6 movies should keep getting the working methods.

Today installTextSnapshotClass walks kSnapshotMethods in reverse, so that enumeration yields the newest member first. It calls setOwn with a new function when vm.version() >= 6 and with an undefined Value otherwise. For SWF 5 this creates real own properties holding undefined. They show up in enumeration, but they also exist for every other purpose, for example assigning over them or checking whether they are present. What the older player seems to do is hide these members from SWF 5 while still listing their names. So I want to stop branching on version when the object is built. Instead I store the real function with the avm1::kSwf6 attribute and let the interpreter's version gating decide visibility. That matches how other version-gated members are probably handled.

I should check that kSwf6 gating really hides the value from SWF 5 lookups while for-in still lists the name, since the comment promises exactly that. A test should enumerate TextSnapshot in a SWF 5 movie and confirm the names come out newest first. It should confirm that reading a member there gives undefined. In a SWF 6 movie it should confirm the members are functions.